The soak test that captures twenty thousand frames with restarts numbers each frame in a batch as the first frame's index plus its position. When a full ring drops frames mid-batch, later frames get wrong indices. The test should number them correctly so its per-frame checks stay meaningful.

Right now the soak loop in DevSoak.TwentyThousandFramesWithRestarts pulls up to 8 frames with tarvo_cap_get_frames. It then calls note with info.frame_idx + k for each frame. But info only names the first frame in the batch. The rest follow in order, and if the ring was full while we read, some frames were dropped in between. Assuming they are contiguous then pins the wrong index on every frame after a gap, and whatever note checks against that index fails or misleads.

My plan is to keep a running idx that starts at info.frame_idx. For every frame after the first, I step idx forward until frame_ok accepts the payload for that index, capped at 256 skips so a corrupt frame cannot loop forever. Then I note it and move idx on by one. Doing the increment in uint16_t makes wraparound come out naturally.

The first frame is trusted as named and never skipped. If no match turns up within 256 steps, idx has moved 256 past where it started, and note then sees the real mismatch rather than the loop hiding it. This probably relies on frame_ok being deterministic from the payload and the index. A test should pin that batches with gaps from a full ring still verify cleanly.